The main window keeps its own check for whether a file changed on disk. That check looks at the modification time and the size, and it sits apart from the text area's own tracking of the open file. The two can disagree, and a rename has to be passed along by hand to keep things consistent. The window should use one shared notion of a file's on-disk state. When the user returns to the window, a changed item should be reloaded only when it really changed, and edits not yet saved must never be reloaded over.

Today MainWindow declares a private DiskStamp struct built by stampOf from QFileInfo (exists, lastModified, size). It keeps m_shownStamp to decide on window activation whether the selected item needs a reload. The text side goes through TextFileTie, and MainWindow reaches into it for path, isEdited and changedOnDisk. On rename it calls FileHistory().followRename and clears the tie itself. I want the header to drop DiskStamp and stampOf and hold a DiskRecord m_shownRecord instead, compared with metadataChanged. That check uses stat fields such as size, modification nanoseconds, inode and device, so it is finer than a QDateTime. The QDateTime include can go and DiskRecord.h comes in.

TextFileTie gives way to a TextAreaBinding that owns a TextDocument. Activation handling and rename-following move into that document, and reloadRequested becomes fileVanished. One edge case needs care: metadataChanged on a path that cannot be stat'ed now returns true only if the record had a size. So an item that is still missing does not reload again on every activation. A test should pin that down, along with a same-size rewrite being caught.